The set-creation wizard writes the program's name, "Pie Vorb Quarn", literally into its window title and its introductory text. If the application name changes, or is kept somewhere shared, these strings fall out of step with the rest of the program. The wizard should take the name from the single place where the application's name is defined, so the title and intro always match it.

Right now the SetCreationWizard constructor sets the window title to a fixed QStringLiteral, "Pie Vorb Quarn - Create New eXtended Image Set Wizard". layOutFrame builds the intro label from another literal that includes "graphics and sound of Pie Vorb Quarn." So the name appears twice in this file and is maintained by hand. Other files are moving duplicated magic numbers, such as the rating count, score bands and frame sizes, into a shared header, and the app name should get the same treatment. I'll include ui/AppInfo.h and use its kAppName, which is probably a plain char string, through QLatin1String.

For the title, I'll join the name with the fixed suffix. For the intro, I'll put a %1 placeholder in the wrapped text and fill it with .arg(). The sentence stays the same, reflowed so "each step." joins the previous line. One edge case: arg() substitutes the lowest-numbered marker, so the text must contain no other % markers, and it doesn't. The resulting strings should match the current ones exactly. A test could check that windowTitle() equals kAppName plus " - Create New eXtended Image Set Wizard" and that the intro label contains the name.